The spatialmux command line is too forgiving and too quiet. An unknown option such as --frobnicate, given alone, opens the windowed converter instead of being refused. Options given next to two paths are not rejected with a clear reason. There is also no way to check files from the command line. Wanted: a --check FILE... mode, listed in --help. Any wrong option should exit with status 2, print nothing on standard output, and write a "spatialmux: " message followed by the one-line usage hint. A successful conversion should end with a one-line summary.

Today ProgramEntry compares argv by hand with strcmp. With exactly one argument it handles -h, --help and --version. Otherwise one argument or none goes to the windowed runner, more than two print the bare kUsage line and return 2, and exactly two start a conversion. An unrecognised option like --frobnicate, or --check with nothing after it, is therefore handed to the windowed mode as if it were a movie. "-q a b" does fail, but only because it counts three arguments, and the message has no "spatialmux: " prefix saying what went wrong. The help text is a fixed printf and knows nothing about --check or --json.

Adding more strcmp branches would scatter the rules further, so I want parsing in one place that only describes the request: a mode (convert, check, windowed, help, version, wrong), the paths, and the flags, plus a problem line for a wrong command line. ProgramEntry then dispatches on that. For a wrong command line it prints "spatialmux: " and the problem, then the usage hint, and returns 2. The edge cases to cover are an unknown option alone or next to two paths, a flag like --json that only belongs with --check being used with a conversion, and --check with no files. The help text should move next to the parser so that --help lists --check FILE....

A conversion should also finish with one closing line, printed after the output has been checked. It names the input and output by their base names and gives the output size in human units (the tests expect kB). It also states the 4-ch ambisonics and 360 metadata, and ends with the elapsed time in seconds. The tests should pin the exit status 2, the empty standard output, the prefix and the exact usage line for each wrong case, and the shape of that closing line.